When a transfer fails, the error report often hides why. A system error prints only the C library's text, with no local path or failed step. An internet error prints its table text plus the server's last reply, and that reply can mislead. After a short download it is "226 Transfer complete" even though the data ended early. The reply is also cut off when it is long. The report should include the layer's own account of what went wrong, such as how many bytes arrived or which command got no reply. It should print the server's reply whole and without repeating it.

Today ReportError stores the number in m_progress.lastError. Below 12000 it treats the number as errno and prints strerrordesc_np's text, or nothing when the system has no text for it. At or above 12000 it prints "ERROR n : " with the InternetErrorText table text. It then reads InternetGetLastResponseInfo into a fixed 1024-byte buffer and, if that succeeds, prints "EXTENDED ERROR n : reply". That reply is clipped at the buffer size. A detail the failing code recorded about itself is never shown. The tests now expect details such as "the data ended after 100 of 1000 bytes" alongside GetLastErrorDetail, and these must reach the host.

I capture GetLastError and GetLastErrorDetail on entry. The detail is used only when the thread's last error equals the reported number. A caller reporting some other number would otherwise attach text that belongs to a different failure. For system errors the detail goes in front of the C text as "detail: text". For internet errors I print the detail as a "DETAIL : " line after the reply. I skip that line when the detail is the reply itself, so the same words don't appear twice.

To read the reply whole, I first call InternetGetLastResponseInfo with a one-byte probe. If that succeeds the reply is empty. If it fails with a length of zero, there is no reply. Otherwise I size a string to length plus one and read again. The buffer-sizing contract still needs checking: the string is resized to the returned capacity, so that capacity must exclude the terminator. Reading the reply may overwrite the thread's last error and detail. I restore both afterwards so callers that inspect them after reporting still see the original failure.

One edge case stays as it is: a system number unknown to strerrordesc_np still prints nothing, even with a detail. Tests should pin several things. A short or padded binary download fails with ERROR_INTERNET_CONNECTION_ABORTED and the exact detail text, leaves no file, and leaves a last response code of 0. A listing whose replies are out of step fails the run rather than listing nothing. On a refusal at connect, the 421 reply is printed before the numeric error. The reply and detail must not be printed twice when they are equal.